The sound library panel makes it hard to find and judge samples in a large catalogue. There is no way to filter the tree by name, so users scroll and expand categories by hand. Hovering a sample tells nothing about it: its length, sample rate, channel count and bit depth are hidden. The Import Sound dialog's "Even out loudness" choice is also forgotten between sessions. I want a search field above the tree that Ctrl+F reaches and that matches names regardless of case. I want a hover tip with a sample's audio details, and I want the loudness choice remembered in the window's settings.

Today the catalogue panel's constructor puts only the SoundTree in the layout, with a stretch factor of 1. ConnectSoundTree wires drag, drop and selection callbacks into the tree, but nothing about tooltips. The panel keeps no persisted state. I'll build a QLineEdit through a BuildSearchBox helper and put it in its own margined horizontal layout above the tree. I'll set the tab order so focus goes from the box into the tree. The filtering itself belongs in a separate tree_search source as SearchSamples. There it hides non-matching samples, opens the categories on the way to matches, and records which categories were open in m_openBeforeSearch so that clearing the text gives back that state. The import path already needs to call ReapplySearch after adding rows, so new samples obey the active filter.

For tooltips I could set a tooltip on every item when the tree is filled. That would mean reading each image's header up front, which is wasteful for large libraries. Instead the tree gets an OnToolTip hook that is asked only when a tooltip is about to show. The panel answers with SampleToolTip, wrapped in Guarded like the other callbacks, so an exception from header parsing goes to the prompts and does not escape the event loop. The tooltip must come back empty for category nodes and for images that do not play.

For loudness, UseSettings stores a pointer to the window's QSettings and reads EvenLoudnessKey, using the current value as the default. SetEvenLoudness writes the value through only when settings have been given, so before that the choice lasts for the run only. The window probably needs to call UseSettings, and the dialog should read EvenLoudness and call SetEvenLoudness. Tests should pin down case-insensitive matching, restoring the open state of categories after the search clears, tooltips empty for categories, and the loudness value surviving a round trip through QSettings.